The grid view test file, like other sources in the project, does not match the project's automatic formatting style. Braced initialisers such as `tw::GridEntry{}` lack the space the formatter expects, and short lambdas keep their bodies on the same line as the opening brace. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The sources should be brought in line with the formatter so that a clean run produces no changes. Test behaviour must stay exactly the same.

The grid view tests are written in a hand-tuned style. Braced initialisers sit right against the type name: `tw::GridEntry{ columns (2, 9), true }`, `tw::GridEntry{}`, and the `std::pair{ 1224, 72 }` list that `NothingCanBeHitWithoutRoomForRowsOrCells` loops over. The lambdas are compact too. The four entries in the `changes` array in `RepaintsWhenAnythingShownChangesEvenWithoutAudio` and the `at` helper in `CellsPastTheLengthAndOfASwitchedOffRowAreDimmed` each put their whole body between braces on the line after the capture list. That reads fine, but it is not what the formatter produces.

The formatter's settings ask for a space before a C++11 braced list and put each lambda body on its own indented line between the braces. Every time it runs over this file it reformats these spots. So this file drifts from the tool on every pass, and anyone who formats on save gets unrelated hunks in their work. The same drift shows up across the project. Nested namespace contents are not indented. The main header is not the first include. Some long brace lists are wrapped by hand where the formatter would keep them on one line. The one-line `switch` cases in `keepIdleKernelAlive` are aligned by hand.

I will let the formatter's output stand rather than restyle the code by hand or change the settings to fit the old layout. The settings are what the project has agreed on. Editing the config so that hand-written code passes would only move the argument somewhere else. Hand-editing would risk missing cases the tool would still flag. Some of the results look a little odd. One example is the lambda in the chain slot test that gets pushed far to the right under the `driver.run` call. Another is the preset name lists, which collapse into very long single lines. I still accept those, because the aim is that the tool is idempotent on the tree, not that each file looks its best.

The risk to watch for is any change in meaning. In this file, every edit is whitespace inside expressions or line breaks inside lambda bodies. The C-style cast `(uint16_t) (0xffff & ~columns (4, 12))` keeps its exact form. The extra parentheses around `tw::GridEntry { ... }` inside `EXPECT_EQ` have to stay. Without them the comma inside the braces would split the macro arguments. The `<<` messages on the expectations stay attached to the same assertions. Elsewhere the include reorder is the one change that could in principle affect compilation. `FactoryPresets.h` moves ahead of `PluginProcessor.h`, so it probably needs to be self-contained. I still need to check that.

The edit is not limited to this file. The effect chain source and its chain slot test get namespace indentation. The preset test gets its include reordered and its lists reflowed. I expect more files to follow on the same pass, probably the rest of the test and core sources. Doing them together keeps the tree consistent in one step.

No new test is needed, because no behaviour changes. The existing grid view tests should compile and pass untouched. That covers painting and erasing drags, switch toggles, clearing, hit testing at small sizes, repaint triggers and dimming. The real check is that running the formatter again over the files leaves nothing to change.